When the program is installed the normal way, with the executable in bin/ and its data under share/, it fails at startup. It cannot find the files it ships with, such as services.ini, because it only looks in the current directory and in dist/ beside the executable. Shipped files should also be found in the installed program's share/quillmarsh/ folder and in the quillmarsh/ folder of the usual per-user and system data directories. The existing build-tree behaviour has to keep working. The error message should still list every folder that was searched.

Today shippedFileFolders() builds its list from QDir::currentPath(), plus applicationDirPath()/dist when a QCoreApplication exists, and then drops duplicates. findShippedFile(name) walks that list and throws a runtime_error naming the file and the folders. That works in the build tree but not for an installed layout. There the data sits in share/quillmarsh/ next to bin/, or in an XDG data directory. None of those places is ever looked at.

I'll keep the existing order, current directory first and then dist/ beside the program. After those I add programDir/../share/quillmarsh and then each GenericDataLocation entry with /quillmarsh appended, so a local or build-tree copy still wins. Every entry goes through QDir::cleanPath. That makes the ".." collapse, so the error text stays readable, and it lets removeDuplicates catch folders that name the same place. When there is no application instance, the program directory is empty and the program-relative entries are skipped rather than producing paths rooted at "/".

To make this testable without depending on the real process, I split out an overload that takes currentDir and programDir explicitly. I also add a findShippedFile that takes the folder list. The original versions become thin wrappers, so existing callers are unchanged. The header comments need updating, and so does the services.ini comment in the service config header, which still names only the two old places. Tests should pin down the order of the folders, the cleaned ../share path, the skipping when the program directory is empty, and removal of duplicates. They should also check that the first folder holding the file wins and that the exception lists every folder searched.